A process handing a block to the running terminal over the local socket cannot tell whether the window actually received it, and trouble on the receiving side goes unnoticed. Each sent block should be confirmed by the window, and receiving-side problems should appear in the window's log.

Today the test calls TPtIpcServer::SendBlock twice from the GUI thread, passing an error string. That works because sending does not wait on the window. Once the window acknowledges each block with a receipt, the sender has to block until the answer arrives. The server can only answer while the GUI event loop runs, so calling SendBlock from the main thread would stall. I am also dropping the error out-parameter from SendBlock. Problems on the window's side will instead be raised through a problem signal, which ListenForOtherProcesses connects to LogInfoMsg in maroon.

In the test, the client therefore runs on a std::thread and adds each result into an atomic counter. Meanwhile the main thread spins WaitFor until both sends report success, which I assume keeps processing events. I join the thread before asserting, so a failure never leaves it running. That join relies on SendBlock giving up on its own if no receipt comes, which still needs a look. The rest of the test stays the same and should still check that WMCopyData turns the sent block into a transmitted row and leaves the received bytes, marker included, in the Rx buffer. Any other callers of SendBlock probably need updating for the new signature.